The restart test for "On" pressed while the instrument runs checks that repeated clicks restart the one loop in place, without a new loop and without stack growth. It uses only 3000 clicks, which is too few to catch slow growth with confidence. The test should drive many more clicks, about ten thousand, and still finish within the run helper's time limit.

Today the step callback in OnWhileRunningRestartsTheOneLoopInPlace stops at a hard-coded 3000 clicks, and the expectation compares against that same literal. During the run it records LoopStackMark into a set. At the end it requires exactly one new loop entry and a single stack mark. A stack that grows only slowly, or a restart that nests only now and then, is more likely to show up over a longer run. So I want 10,000 clicks, held in one named constant, Clicks, that both the stop condition and EXPECT_EQ read, so the two cannot drift apart.

The risk is time. RunInstrument stops any step once its clock passes a ceiling, and with a long run that ceiling could cut the test short. The clicks count would then fall below the target, and the failure would look like a restart bug. The helper's limit is being raised to 240000 ms together with this change, and its comment notes that the longest test takes about 25 s. The test itself still pins down the same facts: every click leaves a fresh state, there is one loop entry, and there is one stack mark.